The web page's derivation view shows each step with its number and formula. It never says which laws were applied, which the other output apparently can. Users want an option to have the applied laws named beside each step so the derivation is easier to follow.

Right now WebDerivation::Step builds each list item from the step number, the formula and, for a result step, the result mark. Nothing from the step's laws reaches the HTML. The binding now takes a flag for whether the laws are named and hands it to FieldPlatform. So the gesetze list on StepEvent is probably empty when the flag is off. That lets the renderer rely only on emptiness and skip any flag of its own. I still need to confirm that in the driver.

For a non-empty list I want a span with class "gesetze", placed after the formula and before the result mark. Its text comes from GesetzeText in the latex_render header, so the page matches the document's wording, and I escape it with HtmlEscaped because it is plain text. The page's stylesheet needs a rule for the new class. A test should cover three cases: no span when gesetze is empty, the escaped text in the span when it is not, and, for a result step, the span coming before the mark.